When the program ends abnormally (a crash, a kill, a power loss), unsaved drawing work is lost. The painter should keep a recovery copy of the open picture while it is being edited. On the next start it should offer to restore copies left by instances that did not end cleanly, newest first. A copy that cannot be read should be kept aside rather than destroyed, and the user should be told.

Right now FormShow takes no arguments. It reads QCoreApplication::arguments() itself and always calls OpenFromCommandLine, and nothing in the main form tracks a background copy of the canvas. I want the form to own a TRecoveryAutosave object, created in the constructor. Start-up should first try RestoreRecoveryCopy and fall back to the command line only when no copy became the picture. Passing the arguments into FormShow lets showEvent supply them and keeps FormShow callable with explicit arguments, probably from a test path. The restore logic lives in its own recovery_restore.cpp, with three private helpers. AskRecoveryRestore asks per copy (siRecoveryRestore). ReportUnreadableRecovery names both the copy and the path it was kept under (siRecoveryUnreadable). LoadRecoveredPicture puts the decoded image in place with the original file name and format that the copy carries.

The copy must be discarded wherever the picture becomes clean or intentionally abandoned: after New, after loading a file, after a successful write, and after the user confirms closing. Otherwise a stale copy would be offered next time. Copies locked by a running instance must not be offered. Unreadable ones are renamed with ".bad", never overwritten. Tests should pin down that the PNG copy round-trips pixels, name and format and that damaged or plain PNGs are refused. They should also check that a writer leaves no files after Remove or destruction, that abandoned copies come back newest first excluding live-locked ones, and that moving aside picks a free name.